The disk-full test for the async file writer covers only WAVE, M4A and CAF. FLAC, Ogg Opus and Ogg Vorbis are just as able to hit a full disk mid-write, and nothing checks that for them. The writer should stop, report kAudioFileDiskFullError, refuse further writes, report the error again at dispose, and leave a decodable file up to the failure. Extend the test to those three formats. When the child process fails, its exit code should say which of those steps went wrong. A single bare failure says too little.

Today the test loops over three file types, each with a file-size limit. It forks a child that writes a tone until the limit trips, then checks three things in one expression: writerStatus() reports kAudioFileDiskFullError, writeAsync() refuses more data, and dispose() reports the error again. The child exits 0 or 2. The parent then decodes the file and checks the frame count and the tone amplitude. Two spots are built around the old formats. Anything that isn't WAV is skipped unless haveAac() is true, and the path extension comes from a nested ternary. Neither extends to FLAC or the Ogg codecs. I'll ask whether an encoder exists for the given type (haveEncoderFor), and I'll take the extension from the format description of the file type, so the loop carries no per-format branching.

I'll add FLAC at 160 KiB, Opus at 24 KiB and Vorbis at 12 KiB. Like the existing limits, these aim at a second or two of the tone, so the parent's check that more than kFileRate frames survived should still hold. I'm estimating the compressed bitrates here, so these limits need a real run to confirm them. Opus probably decodes at 48 kHz rather than the rate the test writes. That means the amplitude check has to pass the decoded file's own mSampleRate to toneAmplitude and not kFileRate. If it doesn't, the 1 kHz bin lands in the wrong place. The frame-count check is also in frames at the decoded rate, so it stays a lower bound and is, if anything, looser at 48 kHz. The 11025-frame slice is still well inside a file that is more than a second long. The WAV-only header and size checks keep their own branch.

With three new formats likely to fail in new ways, a single exit code of 2 won't tell me which step broke. I'll split the compound condition into sequential checks with separate codes: 2 when the failure is never reported, 3 when a write is accepted after it, and 4 when dispose doesn't report it. The parent will use EXPECT_EQ on the exit status, with -1 for a child that didn't exit normally, and the failure message will explain what each code means.

Other parts probably need to change too. The new helper may not exist yet, and the container writers for FLAC and Ogg may need to propagate short writes as disk-full, stop accepting data after that, and leave their pages or frames decodable up to the last complete one. The test pins down exactly that for each format: the right status at each of the three stages, a decodable file of more than about a second, and a tone of the right amplitude.